When a column cast fails, the error message is assembled in two separate places. Text that cannot be parsed gets one message builder. A floating-point value that is fractional or out of range for int64 gets its own hand-written message, with the target type name typed in as "int64". The two can drift apart in format. I want every cast failure to share one message shape, with only the offending value and the expected form varying, so users see consistent errors.

Right now `RaiseOnFailure::fail` takes a row and a description of the bad value. It builds the "Cannot cast column '…' to <type>: … at row N is not …" text, and the last part comes from `rule()`. `rule()` switches on `target`, and anything other than INT64 or FLOAT64 falls through to the bool wording. The double overload of `operator()` skips `fail` entirely. It repeats the prefix by hand with a literal "to int64" instead of `dtype_to_string(target)`, and appends its own "whole number in the int64 range" ending. So the double path duplicates the format, and it would silently lie if it ever ran with a different target. `rule()` also can't express that ending, because it only depends on `target` and not on what kind of value failed.

I plan to have `fail` take the expected-form text as an argument and drop `rule()`. The text overload picks the wording from `target`, defaulting to the bool phrase as before. The double overload passes "a whole number in the int64 range" and still `[[noreturn]]`-throws through `fail`. Since the type name now comes from `dtype_to_string(target)`, I need to check that it renders INT64 as "int64", so the double message stays identical. A test should pin the exact message for a fractional double cast to int64, and for bad text cast to each of int64, float64 and bool. It should also cover the empty-text path taken by NULL_TYPE rows.